When chats open in one window as tabs, the "remote client terminated" warning for one chat goes window-modal over the shared window. That blocks every other chat tab, and it can take the keyboard from the tab the operator is typing in. The warning should block only its own chat and leave the other tabs usable and the operator's typing where it is.

Right now TRemoteClientTerminatedDlg sets Qt::WindowModal whenever it has a chat window, and Qt::ApplicationModal when it has none. It keeps the keyboard off itself only when the active window is something other than chatWindow. That was fine while each chat was its own top-level window. A chat adopted as a tab is no longer a window, though. WindowModal then blocks its ancestor window, which is the whole workspace with every other chat in it. The activeWindow check also breaks: it compares the active window against the chat widget, which never equals it, so the test no longer means "the operator is in another window".

So modality depends on chatWindow->isWindow(). A standalone chat stays WindowModal. A tab chat becomes NonModal, because blocking just one tab isn't possible. I compare against chatWindow->window() instead. I also count a chat that isn't visible, such as a background tab, as "elsewhere", so the dialog still keeps the keys from the current tab. A test should end a chat that sits behind the current tab. It should check that the end dialog appears, that the current tab stays current, and that typing continues in the current tab's input.